The sprite compiler and the draw/restore code generator each keep their own copy of the Z80 instruction table type, and the two copies list a row's byte and NOP counts in opposite orders. A row copied between them would quietly swap size and timing. Small text helpers are also duplicated: stripping ".asm" to get a label, and ASCII case folding. Separately, the routine that writes a compiled sprite prints the register list itself, so callers cannot control the output. I want one shared definition of each, with the generated assembly, totals and console output left exactly as they are.

Today the sprite compiler defines InstructionRow as text, bytes, nops plus an is_pixel_work flag. Emit formats the line as a tab, the text, the operand and the comment. It then adds bytes and NOPs to size_bytes and time_nops when the flag is set, and adds the NOPs to extra_time_nops when it is not. The draw/restore generator has its own InstructionRow ordered text, nops, bytes, and its own line-building code. Both tables describe the same CPU costs, so the opposite field order is a trap. For example, "ld (HL),A" there reads 2, 1 and "ret" reads 3, 1, while the sprite table uses bytes first. I want one shared row type in bytes-then-nops order, plus one function that turns a row, operand and comment into an emitted line. The draw/restore table then has to be flipped entry by entry so every existing total stays the same. I will check each entry carefully, because a missed swap still compiles.

The shared type should not carry is_pixel_work, since that bookkeeping only matters to the sprite compiler. I will split its Emit in two. Emit adds to size and time. A second emitter, EmitExtra, adds only to the extra time. The rows that were flagged false are xor A, ld A, ld BC, ld DE and ret, and they are emitted only from the register set-up and the closing. Those two places switch to the extra emitter. The pixel emission code keeps calling Emit, so I still need to check that it never uses one of the non-pixel rows. None of the extra calls passed a comment, so the extra emitter does not need to take one.

The label code is duplicated too. The sprite compiler strips the last four characters when the length is at least 4. The draw/restore LabelName does it when the length is greater than kLabelExtensionLength, and the RLE header writer has its own inline copy. For a path of exactly four characters both forms give an empty string, so one shared WithoutExtension does not change any label. The command-line dispatcher's LowerAscii and the RLE code's upper-case loop in MeansNoDecoder also belong in the same shared header. MeansNoDecoder can then compare the upper-cased text to "NONE".

WriteSpriteCode currently calls PrintLine for "pix list for this sprite :" and one line per register, then writes the file and returns a WriteStatus. That makes it half pure and half not, unlike GenerateSpriteCode, which is documented as printing nothing. I will have it return a small struct holding the register lines and the status. The two callers, CompileSprite and the keyframe compiler, will print those lines and then report a failure under their own prefix. The console order stays the same: the register list, then any failure message. The only difference is that the printing now happens after the write attempt rather than before it.

The header comment for WriteSpriteCode needs rewording, because the function now hands the register list back instead of printing it. Both callers have to be updated together, since the return type changes.

Tests should check several things. Generated sprite source, including the size, time and extra-time comment lines, should be identical for a fixed input. Draw/restore totals should be unchanged after the field reorder. WriteSpriteCode should return exactly six register lines in order A to E, and a failed write should still return those lines along with the failing status. A short path should give the same empty label as before.